In the directory and file lists, a name wider than the list is cut off at the right edge, and nothing lets the user read the rest of it. A long name should be reachable by scrolling the list sideways, and its full text should show as a tooltip while it is cut.

Today both row delegates report a size hint only 1 pixel wide. They draw the text into a rectangle that ends at the row's right edge, so the text is clipped to the row. Because the list view never learns how wide the content really is, it has no horizontal range to scroll. The fix is to draw each name at its full advance width and report a real width. I could measure every row in sizeHint, but that means measuring all rows up front. Instead, each delegate records how far its drawn text reaches, using the rowExtent().drawn() call, and sizeHint returns rowExtent().width(). The sideways range then grows to fit the widest row painted so far. Both list classes need to own a RowExtent. For this directory list header, that means including list_rows.h, holding a member built with `this`, and giving the delegate an accessor.

The tooltip must measure the same rectangle that paint uses, so the text geometry belongs in one shared textRect helper. The tooltip should appear only when that rectangle is actually cut. One edge case is that the extent only grows as rows are drawn. Whether it shrinks again after a directory change or Reload still needs a look. Tests should check three things: a long name produces a horizontal scroll range, short names produce none, and the tooltip appears only for a cut name.